Model calls can only go to the provider or to our back-end, and always in the Responses API form. Users who run their own model server, whether a local one or one on their network, often have one that speaks only Chat Completions, and they cannot point the app at it. We want a setting for the user's own server, MODEL_SERVER_URL with an optional MODEL_SERVER_KEY and MODEL_SERVER_API (auto, responses or chat), that every model call uses, background cheap calls included. Auto should work out the dialect by itself. The back-end's bearer must never be sent to such a server, and a server without a key must work.

Today `Client` has a single `url_`, which is the base URL plus "/responses". The constructor trims trailing slashes and replaces an empty key with "none", so some Authorization header always goes out. `prepare(call, streaming)` builds the POST to that one URL. Only the provider and the back-end have ever been targets, and both speak Responses, so nothing in `Options` can describe a server that speaks another dialect or that has no key.

The need is to reach a user-run server that may speak only Chat Completions, without disturbing the many callers that build Responses requests and read Responses events. For that reason I am keeping `create` and `stream` in the Responses form whatever the dialect. Under the chat dialect the request is translated into a chat body, and the answer is turned back into Responses events and objects by a separate translation unit, `chat_api.h`. The alternative would be for every caller to branch on the dialect, and that would spread the change across the agent and all the background jobs. So `prepare` now takes the URL and the body, and there are private `_create`/`_stream` functions with a `chat` flag, plus `_chat_body`. A second URL, `chat_url_`, points at "/chat/completions".

On dialect choice I am adding three values: responses, chat and auto. Auto sends a GET to /models once, tries /responses, and falls back to /chat/completions on a 404 or 405. The answer has to outlive a single `Client`, because the agent and `CheapModel` each build their own, so I keep it in a process-wide memo keyed by base URL and guarded by a mutex. The memo also records whether /models was already asked and which servers refused `reasoning_effort`. A remembered dialect can go stale if the server is swapped, so a 404 or 405 on the remembered one flips to the other dialect in the same way. Some chat servers reject `reasoning_effort` with a 400. When the status is 400 and either the body or the message names that field, I resend the request without it and remember the server. Other 400s still surface as errors. `api()` reports the dialect in use and returns auto until a first call has settled it. `forget_dialects()` clears the memo so that tests stay independent.

For keys, `keyless` keeps an empty key empty so that no Authorization header is sent. The "none" substitution still applies to the provider and the back-end. `private_http` lets the key go over plain http, but only when the base URL is a private-network address, through the existing private-origin allowance in `http_private.h`. `own_server(env)` reads the three settings, strips whitespace, removes a trailing slash, and maps any unknown API value to auto. `own_options` sets both flags and carries only the server's own key.

Other places have to change along with this. The agent builds its client from `own_options` when a server is configured, stops treating that case as the proxy, and drops the token provider so the back-end bearer never reaches the user's server. The CLI needs options for the server's URL and dialect, and a clear message when no model is named. `CheapModel` has to route to the own server's summary model as well. Chat servers also return sloppy tool arguments, such as fenced JSON, single quotes or trailing commas, so the agent gains an argument-repair step.

Tests should pin down several things. Auto on a chat-only server lands on chat and remembers it, and /models is asked only once. A stale dialect flips over after a 404. A 400 that names `reasoning_effort` leads to one resend without it, while any other 400 propagates. An empty key with `keyless` sends no Authorization header. `own_server` handles a trailing slash and an unknown API value.